The SQL Server to Oracle translation turns TOP n into a ROWNUM condition, but often into one that selects the wrong rows. With ORDER BY, GROUP BY or DISTINCT, the ROWNUM limit applies before the sort, grouping or de-duplication. With an OR in the WHERE, the appended AND binds to only one branch. A TOP inside a subquery, or a second TOP in the same statement, is not limited in its own query. Every TOP n should return the same first n rows that SQL Server would, including in subqueries and INSERT ... SELECT.

Today `TopARownum` handles one TOP per statement. It cuts the text at the position from `PosicionTop`, takes the limit and the body, and searches the whole statement for " GROUP BY ", then "ORDER BY ". If it finds either, it moves that tail to the end. It then adds " WHERE ROWNUM <= n" when there is no " WHERE " and " AND ROWNUM <= n" otherwise. Because Oracle assigns ROWNUM before ORDER BY, GROUP BY and DISTINCT take effect, the result is the first n raw rows and not the first n sorted, grouped or distinct rows. With "WHERE a = 1 OR b = 2", the appended AND binds only to the second branch. The searches also run over the whole string, so a WHERE or ORDER BY inside a subquery affects how the outer TOP is rewritten. A TOP inside parentheses is rewritten as if it belonged to the outer query.

Oracle's standard fix is to wrap the query: SELECT * FROM (query) WHERE ROWNUM <= n. There the limit applies after the inner query has filtered, sorted and grouped. I could wrap every TOP, but the plain case, SELECT TOP n ... FROM ... with nothing else, is already correct with a trailing WHERE ROWNUM. Existing tests such as `top_solo` and `top_minusculas` pin that form. So I keep the trailing form when the query's own level has no WHERE, ORDER BY, GROUP BY or DISTINCT, and wrap otherwise. I match those keywords case-insensitively on word boundaries, so lowercase SQL is handled the same way.

"Own level" needs the text with everything inside parentheses blanked out, keeping the same length so positions still line up. That keeps a WHERE inside a derived table from forcing a wrap of the outer query. The case SELECT TOP 1 a FROM (SELECT ... WHERE b = 1) x should stay in the plain form. The same blanking keeps COUNT(*) and similar calls from interfering.

To handle TOP inside subqueries, I loop while `PosicionTop` still finds a TOP. For each one I track the open parentheses before it. If it sits inside one, I find the matching close and rewrite only that slice; otherwise I rewrite the whole statement. Each rewrite removes one TOP, so the loop ends. With two levels, the outer TOP is rewritten first and the inner one is then found within its own parentheses. Wrapping needs the SELECT that owns the TOP. I locate it with a pattern anchored at the end of the text before TOP, which allows an optional ALL or DISTINCT. This covers SELECT DISTINCT TOP 3 and an INSERT INTO X (a) SELECT TOP 5 prefix, where only the SELECT part is wrapped. If that pattern does not match, I fall back to the trailing form so the rewrite still produces something.

A missing blank after the limit must still raise `ArgumentoInvalido`, so "SELECT TOP 10" keeps failing. Parentheses inside string literals would confuse the level tracking. I should check whether the literal handling around this function already protects against that.

The tests need updating. `top_where_order`, `top_group` and `todo_junto` now expect the wrapped form. New cases should cover an OR in the WHERE, DISTINCT TOP, INSERT ... SELECT TOP, a WHERE that only lives in a derived table, a TOP in a scalar subquery, and two nested TOPs. The existing cases for TOP inside a name or a literal must stay unchanged. The error test should keep the short TOP inputs throwing.